Painting element rows goes through exceptions. Each cell whose caret colour code is no valid hex colour, and each caption that is no number, raises EConvertError. The painter catches it and falls back to white or to "not an id". This happens per row on every paint, where bad texts are common. I want these checks to run without raising. The existing conversions must keep exactly their current results and errors for every other caller.

HexToColor first tests the text as bytes of the ANSI code page. If any character is not a hex digit, it returns White. Otherwise it builds each channel by calling StrToInt on "$" plus a two-digit slice. A slice that starts at or past the end leaves a bare "$", which raises EConvertError. That is why texts with fewer than five digits raise. PaintOfCell and CaptionId in the row drawing code wrap these calls in try/catch, which is expensive on a hot path.

I'll write a non-raising StrToInt variant next to the existing one, driven by the same ParseInteger so the accepted texts cannot drift apart. On a rejected text it returns false and leaves the value untouched. On top of it I'll build TryHexToColor. It gives White and true for non-hex text, and false where any channel fails. HexToColor then becomes a thin wrapper. I'll keep a shared helper that builds the channel text. When the try fails, HexToColor re-runs StrToInt over the channels in order, so the first bad channel raises its usual message. I prefer this to threading error text back out of the try path, because the message stays whatever StrToInt already produces. After that, PaintOfCell and CaptionId can drop their try blocks, and the drawing code no longer needs Errors.h.

Tests should run a spread of texts through both forms. For integers that means signs, blanks, "$" and "0x" prefixes, an empty text, overflow bounds and long zero runs. For colours it means short, long, non-ASCII and fullwidth digits. The check is that the try form succeeds exactly where the raising form does not, and that the value stays as it was on failure.